The tasks module still logs its warnings through its own tasks-specific logging category, and the blogger module is being moved off its private category in the same way. That leaves each module with its own category and its own private debug header. Warnings from the tasks jobs, such as the ones raised when a property is set while a job is running, should go through the shared core logging category, so logging is consistent and configured in one place.

Right now the TaskFetchJob setters are generated by the VANTREL_TASKS_FETCH_SETTER macro. Each generated setter refuses to change its member while isRunning() is true, and it warns through qCWarning(VANTREL_TASKS_LOG). TaskCreateJob::setParentItem and setPrevious have the same guard written out by hand, and they log the same way. The blogger code is switching from VANTREL_BLOGGER_LOG to logCategory, which comes from <vantrel/core/debug.h>. Here I do the same for the tasks module: every use of VANTREL_TASKS_LOG becomes logCategory. The message text and the early return stay exactly as they are. Because the category name is shorter, I re-pad the macro's trailing backslashes so they line up again, and I change nothing else. I could fold the hand-written TaskCreateJob guards into the macro, but that is a separate cleanup, so I leave those functions as they are apart from the category.

This file also has to include <vantrel/core/debug.h> in place of the tasks debug header. That include change is probably somewhere outside these hunks, and I still need to check it. I also need to check whether the tasks-private header and its category definition are used anywhere else before I drop them, along with any build references to them. I don't think a unit test on the log output is worth much here. A test should confirm that a setter called while a job is running still leaves the value unchanged, and that the module builds against the shared header.